The dependency-parser plan loader and the POS plan loader each carry their own copies of the same checks: the recurrent-dropout and character-LSTM profile test, the XPOS vocabulary class check, the "head-index-tail" tensor name builder, and, in the parser, the list of character-model tensors. These copies can drift apart, so one model type could start accepting or refusing checkpoints differently from the other. Have both loaders use one shared definition of each rule, with the same accepted checkpoints, the same error messages and the same tensor names as today.

Right now the parser plan file defines a local no_dropout that reads a number under kConfigContext with a fallback of 0.0 and passes only on exact equality with zero, so NaN fails. check_profile uses it twice: when use_charlm is false, it requires char_num_layers to be 1 and char_rec_dropout to be zero, and it always requires rec_dropout to be zero. The POS plan file has an almost word-for-word copy. Both files also have their own indexed_name. The parser's read_xpos_composite accepts only "WordVocab" or "XPOSVocab" and returns true for the composite class. The POS file repeats this as read_xpos_class, which returns the class string for its caller to compare with "XPOSVocab" rather than a bool, and the only other difference is the context string for a mistyped class value.

The shared detail layer already has read_cased_vocabulary and the XPOS component readers, so that is where these rules belong. I am moving the XPOS class check, the recurrent profile test and indexed_name there. The character-model tensor list goes onto CharacterModel as a static tensor_names, because those names describe that model's parameters. It keeps the same four named tensors, then the single-layer unidirectional LSTM weights under "charmodel.charlstm.lstm.", then trans_char.weight. validate_tensors can then loop over it only when use_charlm is false, as it does now.

I keep read_xpos_composite's class-context argument instead of picking one string, because the two callers differ today. The parser passes "assets.vocab._key2class.xpos" and POS passes an empty string, and this keeps each caller's error text as it is. The error goes through a RaiseError argument. The parser passes kRaise, which probably wraps the file's fail, so the message "unsupported XPOS vocabulary class: " followed by the class stays the same. The shared profile test returns a bool rather than raising, so each caller still fails with its own kProfileMessage.

One thing to verify is the context. The shared helper hardcodes "assets.config", while the local copies used kConfigContext. If kConfigContext is a different string in either file, the message for a mistyped dropout or layer count would change, so I need to check both definitions. The order of evaluation stays the same as today. When use_charlm is false, char_num_layers is read before char_rec_dropout, and rec_dropout is read last. So a config that has both a bad type and a profile violation should report the same way as before.

The POS file gets the matching edits, including its xpos_prefixes and feature_prefix now building names through the shared indexed_name. Every parser call site of indexed_name has to become detail::indexed_name: the composite XPOS embedding names, the ufeats_emb loop, and the composite row check. Any other users of the removed local helpers elsewhere in the project probably need the same rename, which a build will catch.

Tests should pin down the following. A config with char_num_layers of 2, or with a nonzero or NaN char_rec_dropout, is refused only when use_charlm is false, and a nonzero rec_dropout is always refused. An unknown XPOS class produces the exact message in both loaders. A composite vocabulary expects xpos_emb.0.weight, xpos_emb.1.weight and so on. A missing character-model tensor such as charmodel.charlstm_h_init or trans_char.weight is still reported when char LMs are off, and it is not required when they are on.